When an editor holds typing that hasn't been applied, the main window's Close ROM, Load ROM and Exit commands need to ask about it, just as the editor's own ways out do. Answering Yes should apply the typing to the image still loaded, and must not leave a stray backup folder beside the program or in the working folder. Cancel should keep everything as it was. The misc. text editor's question is too vague today. It should name the groups that actually hold typing (the phone list, the ailment names, the battle menu), so the user knows what Yes will write.

The unapplied-edits test already walks a table of ways out of a shown record. For each way out it tries Yes, No and Cancel. It checks that the question is asked, that the typing survives only when the answer stops the action, and that the way out ends where it leads. Every entry so far starts from the editor: its close box, WM_CLOSE and its own Close ROM command. Nothing covers the main window's File commands, and those take every open editor with them.

I'm adding three entries that send kCmdCloseRom, kCmdLoadRom and kCmdExit to the main window. For Close ROM, success means no image is loaded and the editor is hidden. For Load ROM, I push a second fixture image's path onto the recorder's file answers, so the open dialog picks it. Success there means the new path is the loaded one and the editor is gone. For Exit, I check for a WM_QUIT in the queue. I remove it with PeekMessageA so it can't end the test's own loop, and I also require that the editor is gone.

The likely cause is ordering. If the main window drops the image first and only then lets editors close, a Yes answer applies with no image loaded. The backup path then probably comes out relative, as ".backups" in the working folder or beside the program. So after every case I check that neither ProgramDirectory() + ".backups" nor ".backups" exists. The fix itself probably belongs in the main window's command handling, which has to ask each editor before closing or replacing the image, and to abandon the whole command on Cancel. That includes Load ROM's dialog and Exit's quit. The alternative is to teach apply to refuse without an image. That would only hide the problem, because the user's Yes would silently do nothing. Asking first is what the editor's own Close ROM already does, so the main window should behave the same way.

Edge cases matter here. With Cancel, Exit must not post a quit and Load ROM must not even show the dialog. If the dialog did appear, the queued file answer would be consumed, and the other image would load. With No, the other image loads and the first image is left untouched. I create the second fixture once, before the loop, so every Load ROM case has the same target.

The misc. text editor has several groups of boxes. Its question currently says "the misc. text", which tells the user nothing about what Yes will write. It should name only the groups that hold typing. The existing test types into the editor's default box and should now expect "the phone list". The new test covers the rest. It types into kPhonePointerBoxId alone, kAilmentBoxId alone, kBattleMenuBoxId alone, the phone name box with the battle menu, and all three groups together. The expected names are "the phone list and the battle menu" and "the phone list, the ailment names and the battle menu". Both the phone pointer box and the phone name box count as the phone list. For each case I answer No and assert that exactly one message was shown, so one editor asks one question however many groups are dirty.

This needs the header for misc_text_editor_window.h for the box IDs, and program_directory.h and <deque> for the backup check and the file answers. The recorder probably already exposes fileAnswers as a deque of strings, but that needs a look.